Each action that draws or checks a table currently rereads its Config.ini section several times. Row-block creation, table insertion and the fit check each read it on their own. The section should be read once per action so every step works from the same values and the reading isn't repeated.

Today `Ours` calls `CreateTableRowBlock` and `InsertTable` with the ini path and `kSection`, and each call reads that section on its own. The dialog's `CheckTableFits` goes further and calls `ReadTableSettings` separately before creating the block. Between those reads nothing guarantees the values match, and the same parsing runs again and again. I'll read the section once into a `TableSettings` at the start of the action. The struct will also carry `problem` and the wrap fields. Both calls then take that struct instead of the path and section. The header comment says the settings still hold the lists even when reading refuses the section, so I can pass them on unconditionally. `CreateTableRowBlock` keeps its own validation and still prints the fail text.

Every caller has to move with this: the dialog, the test helper `DrawTableAt`, and the table block tests. `CheckTableFits` will then test `settings.problem` instead of rereading. The existing tests, which check that each section defines its row block, that inconsistent sections are refused with a single failure message, and that tables wrap where their section says, should pass unchanged once they are rewritten on the new signatures.